Every record type described with the record kit needs the same boilerplate in its source file. That means an out-of-line defaulted destructor and an explicit instantiation of G2Record for the type. Forgetting either one gives link errors, and the lists drift as records are added or moved. The record-layout helper also serves two different jobs: standalone record types, and extension levels or field groups inside a larger object. Nothing distinguishes the two at the call site. The goal is for a record's layout definition alone to be enough, and for the two uses to read differently.

Right now each nested caps record, such as CameraCaps, HybridDeviceCaps, HybridRelayCaps, BasicInfo and DeviceCaps, declares a destructor that is defaulted out of line in the .cpp. At the bottom of the namespace there is also a `template class G2Record<...>` line for each of them, and the test file does the same for Size, Extended, Sample, Resetting and probably others. All record layouts and all extension-level layouts go through one untyped `layoutOf(name, fields, flags)`. So the layout has no link to the concrete record type, and whatever G2Record needs per type has to be forced out through explicit instantiation.

My plan is to make `layoutOf` a template over the record type, as in `layoutOf<CameraCaps>(...)`. Naming the type at the point where the static layout is built should let the per-type G2Record machinery be instantiated there implicitly. With that in place the explicit instantiations and the out-of-line destructors can go. This probably also means the headers stop declaring those destructors, which still needs checking. Layouts that don't describe a standalone record are different: the `extensionLayout()` of each product kind and the test's `groupLayout()` have no G2Record of their own. They get a separate `levelOf`, so they aren't forced to name a type. I'm keeping the flags argument, such as kAbsentResets and kTextForm, unchanged for both. In the test, `recordMap` is renamed to `map` to match.

Every caller has to switch over in the same change, including the DVR, video server, remote-access and test files. Tests should check that each record still serializes and round-trips as before, with absent-resets and text-form behaviour the same. They should also confirm that everything links without the explicit instantiations.